The table of all 32 holds can only be seen for the hand just dealt or for a hand opened from the error log. Players want to study a hand of their own choosing: pick a game, paytable, bet and five cards, and see the same table with the same sorting and display choices. It should update as the hand changes rather than opening a new dialog each time. This new window also needs its own help page, opened from help context 1500 like the other windows' pages.

Today `TfmAllHands` is a `QDialog` that does everything itself. Its two constructors build the grid and radio buttons and fill the rows once: one from the game engine's dealt hand, the other from a `TDealtHand` that `AnalyseDealtHand` analyses afresh. That helper sits in an anonymous namespace and takes the paytable from the catalogue by `PayIndex`. Nothing in this can be refilled, cleared or embedded elsewhere, and the analysis is tied to catalogue indexes. An analyser window needs to redo the table every time the user changes a card, the bet or the game.

My plan is to move the grid, the three display choices and the sort logic into a widget, `TAllHandsTable`. It gets `Fill` with an explicit `bestMask` and `selectMask`, and `Clear` for when the hand is incomplete. The dialog keeps the widget as `Table`. I am choosing composition over subclassing the dialog a second time, because the analyser probably puts its own buttons in the exposed `Bottom` row. I also want a public `AnalyseHand` that takes a `TPaytable` directly, so the analyser does not depend on catalogue indexes.

Some edge cases need care. A refill should keep the user's chosen sort when the new game still has that column, and otherwise fall back to sorting by return. `SelectedMask` now returns -1 when no row is selected. Wild games change the column titles between fills.

The tests in this file, and the one in the errors window, have to reach the rows, the grid and the titles through `Table`. They should still pin down these points:
- 32 rows with the player's hold selected;
- category count plus three columns;
- the wild titles in order;
- help context 1500 opening an `analyser.html` page, which still needs to be written.